No test covers what the mail client does when a server offers STARTTLS. A client that sends mail without upgrading, or that trusts any certificate, would go unnoticed. We want a test showing that an untrusted certificate makes the send fail with the Turkish secure-connection error and that no message gets through.

Today the SMTP client tests run against a test server that only speaks plain SMTP, started through SmtpTestServer::start() with no options. Nothing checks that the client upgrades with STARTTLS when the server offers it, or that it checks the certificate it gets back. I give start a startTls flag. When the flag is set, the Python script gets a --starttls argument. The server then offers STARTTLS with a self-signed certificate and takes no mail until the client has upgraded. The flag defaults to false, so the existing tests keep starting the plain server.

The new test startTlsWhenOffered points the server() settings at this TLS server's port and sends turkishMessage(). The send must throw MailError with "Posta sunucusuyla güvenli bağlantı kurulamadı." This pins down two behaviours. A client that skips STARTTLS would get a 530 and some other message. A client that accepts the untrusted certificate would not fail at all. The test also checks that tlsServer.messages() is empty. The script's handling of --starttls still needs writing and checking.